The FM operators spend too much time on their sine. Their phase arguments carry the modulation, so they often sit many cycles away from 0..1. Today those arguments either need wrapping or a library sine call on every sample. The existing fast sine only accepts a phase in [0, 1).

I want a fast sine of 2π times a turn count that takes such arguments directly, at the same accuracy class as the other fast helpers. It should return exact zeros at whole and half cycles.

Separately, the fast tanh should never pass a NaN through to the audio output, and it should never return a value outside -1..1.

The helpers here are fast approximations for per-sample audio work. `sinCycle` handles only a phase in [0, 1). It folds the phase onto -0.25..0.25 with branches and evaluates a Taylor series up to y^11. That fits oscillators that keep their own wrapped phase, but it does not fit FM operators, whose argument is a phase plus a modulation term that can be many cycles out. Those callers probably pay for a wrap or a `std::sin` call today, and that is the cost I want gone. The surrounding work, which caches pitch and cutoff exponentials per voice, points the same way: per-sample cost is the target.

I'll add a branch-free sine of whole turns. To remove the integer number of cycles I use the same 1.5·2^23 shifter trick that `fastExp2` uses for rounding. Adding and then subtracting 12582912 rounds x to the nearest integer, and the difference is the remainder r in -0.5..0.5. That trick holds only while |x| stays below the bound I document, 2^22.

I fold r by taking q = min(|r|, 0.5 − |r|), which uses sin(π − y) = sin(y), and then restore the sign with `copysign`. That needs no branches, unlike `sinCycle`. On the quarter cycle, a degree-9 odd minimax polynomial replaces the Taylor series: five coefficients instead of six, with a smaller error in exact arithmetic.

The exact zeros follow from the construction. r = 0 and |r| = 0.5 both give q = 0, so s = 0. One thing to check is that the build never lets the compiler reassociate (x + shifter) − shifter into x. Fast-math style flags would quietly break the reduction, so I need to look at the compile options.

In `fastTanh`, the current code clamps with `std::min(a, 9.0f)`. A NaN passed as the first argument comes back out of `std::min`, so it flows into `fastExp2` and on to the output. I'll replace the clamp with an early test written as `!(a < 9)`. That way a = 9, infinity and NaN all return `copysign(1, x)` without calling the exponential. Below 9 the formula is unchanged.

I'm also correcting `sinCycle`'s stated error bound from 2e-7 to 3e-7, and reflowing its return expression, which is only a formatting change.

Tests should compare `sinTurn` with double-precision sin(2πx) over a wide range up to 2^22. They should assert an absolute error below 2.5e-7, exact zeros at integers and half-integers, and odd symmetry.

For `fastTanh` the tests should check:
- NaN and infinities give ±1.
- Results stay within -1..1 everywhere.
- Values just below and above 9 agree closely.
- The result is exactly 0 at 0.

The FM operator call sites still need switching over to the new sine.